The label beside the traced point on the graph shows "----" whenever f(x) is undefined or infinite. The user can't tell a point where the function is undefined from one where it runs to plus or minus infinity. The label should say which case it is, in the same words the points table uses, and it should never show "nan".

Today TracePointText takes the result text from TraceResultText only when IsFinite(y) holds, and otherwise puts in "----". The old test also expects -1e250 to give dashes. So IsFinite seems to reject very large magnitudes as well as NaN and infinity, and every one of those cases gets the same dashes. That loses the difference the points table already shows. I will branch on std::isnan and std::isinf instead, which needs <cmath>. NaN becomes "NOT DEFINE", +inf becomes "INFINTY" and -inf becomes "Minus INFINTY". I keep the spelling exactly as the table writes it so the two match. Everything else goes through TraceResultText. One consequence still needs a look: a huge finite value like -1e250 no longer counts as non-finite here, so the label may carry a very long number.

The header comment about dashes has to change to say "in words". I will also place the function after the tangent helpers. The old test loop over NaN, INFINITY and -1e250 expecting dashes goes away. A new test should pin the two ordinary formats, one fixed and one scientific, plus NaN giving "NOT DEFINE" and -INFINITY giving "Minus INFINTY".